Merging many small files into one output is much slower than it should be, and a source that is a named pipe hangs the merge. Opening the pipe waits for a writer that never arrives, and the run cannot be cancelled. Appending should cost as few system calls per file as it can. A pipe, socket or directory among the sources should fail at once with a clear "Cannot open file" error. Error messages, the self-append refusal, and correct output for large, small, growing and short-delivering files must all stay as they are.

Today AppendFile opens the destination through Platform::File and seeks to its end, then opens the source. It calls fstat on both through StatOf. Unless the source is an empty or non-regular file, it tries copy_file_range in a loop until the kernel returns 0. If that reports failure, it falls back to BlockCopy, which allocates a fresh 61440-byte buffer and reads until a read returns 0. AppendBytes first asks Platform::EntryExists and then picks Open or Create.

For thousands of tiny files, most of the time is overhead. There are two fstat calls, the kernel copy setup for files of a few bytes, and a final read or copy call just to learn the file has ended. There is a buffer allocation per file that goes through the blocks and an extra existence check in AppendBytes. The hang has a separate cause: a plain blocking open of a FIFO for reading waits for a writer.

I will replace Platform::File here with a small local OpenFile that opens the path with raw open. The flags are O_CLOEXEC and O_NONBLOCK, plus O_CREAT when creating, and the open retries on EINTR. It takes fstat once and keeps the result. With O_NONBLOCK the FIFO open returns at once, and the fstat then lets me reject FIFOs and sockets with ENXIO, and directories with EISDIR, as open errors. For devices I clear O_NONBLOCK again so they read as before; regular files ignore it. The existence check moves into the failure path, so it runs only to choose between "create" and "open" in the message. Platform::File may already do some of this, and a wrapper around it would keep one implementation, but I would still need the stat and the flags, so a local class is simpler. Close must still report failure as a write error, since a failed close on a network volume loses data.

KernelCopy now stops once it has copied size bytes and returns how many it moved, instead of a bool. Because copy_file_range with null offsets advances both descriptors, BlockCopy can simply continue from that position. It picks up whatever the kernel did not do: a refused copy, a file that ends early, a failure it will raise properly, or growth during the copy. Files under 64 KiB skip the kernel entirely. BlockCopy takes the position and, for a regular file, treats a short read that reaches the size taken at open as the end. That saves the last read, while short reads before that point still continue. The buffer becomes one thread_local allocation, since the run is single-threaded.

Edge cases to keep in mind are a source equal to the destination, still refused with EBUSY using the stored stats. Another is a file that grows between open and copy, and one that reports a larger size than it delivers. Zero-size virtual files now go through one short read and stop, and that deserves a look against the files users actually merge. The error types FileOpenError, FileCreateError, StreamReadError and StreamWriteError stay as they are. Callers probably need no change.

Tests should pin these behaviours. A FIFO source fails promptly with an open error and does not block. A directory source gives an open error. Small files, a file just at and above 64 KiB, and a multi-block file all append byte-exact. Self-append is refused. AppendBytes creates a missing file, appends to an existing one, and says "Cannot create" when the parent directory is missing.